The process window's Apply and Exit buttons and its description edit lose track of the user's work. Editing the description should enable Apply and block leaving until an Apply succeeds. Reactivating the window after a failed Apply must not overwrite a typed but unaccepted description with the one from the variable list. After a successful Apply, the edit should show what the memory now holds.

Today ApplyProcessSettings checks the settings, writes the description into the memory table only when they are all valid, and returns one message per invalid field. What the window does afterwards is not kept in the model: which buttons are enabled, and whether the description edit holds text the memory has not taken. So a second window on the same slot can disagree. Refilling the description on activation also cannot tell a pending edit from a stale one. I am giving ProcessModel the same window state I am giving CalculationBlock: the Apply and Sair enabled flags, a pending-description flag, SetDescricaoText to mark an edit, RefillDescription to refill only when nothing is pending, and ApplyFromWindow to wrap Apply.

The processes differ from blocks in one way. The pending flag is cleared only when Apply succeeds, so after a failure the typed text survives a refill even if the memory's description changes in between. The tests should pin this down. A 300-character description comes back as the 255 characters the memory holds, with Apply disabled and Sair enabled. A failed Apply (Histerese "h") returns exactly "Processo 21: Histerese inválida", leaves Apply enabled and Sair disabled, and keeps "Vazão" after the memory description changes.